Parsing a JSON string that mixes long plain runs with escapes can decode wrongly, or fail, when it runs on a thread that has not parsed anything yet. Such strings should decode correctly on any thread and at any run length, including the first parse.

The escape-decoding path probably copies into a per-thread scratch text that begins empty on each new thread. My reading is that space is not reliably secured for the plain run before the first escape, or for the run after each later escape. A long run then overflows or is cut short, and reused threads can hide the problem because their scratch text has already grown. The fix belongs in the decoder: it should make room for each plain run, not only for the decoded escape character, before copying. I prefer that to pre-sizing the scratch text to some fixed amount, which only moves the limit.

The test needs a fresh std::thread for every case so that the scratch text really starts empty each time. The cases should cover a long run followed by a single escape, an escape followed by a long run and then a \u escape that decodes to multi-byte UTF-8, and a short run, escape, very long run, escape sequence. Each case compares asString() against the exact expected bytes.